The map in the graph window is always drawn 500 × 500 pixels, however large the window is made. An enlarged window should show a map that fills it, up to 2,400 pixels across, with samples as dense as at the usual size: one every second pixel, so 251 along each axis at 500 pixels. The grid size is passed around separately from the samples, so callers can pass a size that does not match the stored samples. The grid CSV export and the painting should both take their size from the samples themselves.

Today TMapSamples holds five fixed arrays of kMaxGridSize × kMaxGridSize (501 × 501): SampleValues, SampleNearBoundary, SampleLevels, SampleDefined and SampleOutside. Only kGridSize (251) of each axis is normally used. The grid size does not travel with the samples. PaintSamples, PaintMap, DrawLevelLines, RedrawMap and WriteGridCsv each take a gridSize argument. PaintSamples works out the cell from kMapPixels, so the picture is tied to 500 pixels whatever the canvas is.

To draw up to 2,400 pixels at one sample every second pixel, the limit has to rise to 1201 per axis. Keeping fixed arrays at that size would make every TMapSamples enormous, with Real probably a long double. It would also be wasteful, because the usual map needs only 251 × 251. So I want storage that is allocated at the size a map actually needs.

I'll add a small TSampleGrid<T> that owns one flat heap block, keeps the same grid[i][j] column-then-row indexing through operator[], and has Resize. Keeping the indexing means the sampling and painting loops can stay as they are. Resize does nothing when the size is unchanged, so a result reused across redraws at the same size keeps its buffers. When the size changes, the old contents are lost, and the comment says so.

TMapSamples gains a GridSize member and its own Resize that resizes all five grids together. That way the size a caller reads can never disagree with the storage. The constructor defaults to kGridSize. I considered keeping the gridSize parameters and only raising the bound. I rejected that, because it leaves two sources of truth for the size. Instead, DrawLevelLines, PaintSamples, PaintMap, RedrawMap and WriteGridCsv drop the parameter and read m.GridSize.

A new MapGridSize(side) turns a map side in pixels into side/2 + 1, clamped to the range 2 to kMaxGridSize. The lower bound of 2 keeps the divisions by gridSize − 1 in PaintSamples and WriteGridCsv from dividing by zero on a tiny canvas. In PaintSamples, the cell becomes canvas.MapSide() / (gridSize − 1), rounded, rather than kMapPixels. RedrawMap probably needs to pick the grid size from the canvas side the same way; I still need to check that MapSide means what I expect for every canvas type. At large sizes, filling each cell pixel by pixel in a nested loop is clumsy. A TCanvas::FillBlock that clips to the canvas once does the same work more plainly.

Other callers have to follow. ComputeMap must create its samples at job.GridSize and call Resize on a reused result, because it may be reused at a new size. The form's MapArrived and grid-CSV export, the command-line grid export and the CSV test must drop their size arguments. The benchmark should add a 1000-pixel side next to kMapPixels, and a look with level lines over the dots. Any other place that indexes the old fixed arrays or passes kGridSize also needs a look.

Tests should pin down several things. MapGridSize should give 251 at 500 pixels, reach kMaxGridSize at the top end, and never go below 2. Resizing should set GridSize and give a grid that can be indexed up to that size. WriteGridCsv should write one line per sample of m.GridSize. A redraw on a larger canvas should sample the denser grid, and the benchmark's evaluation counter should show it.